The soak benchmark runs four neighbour behaviours: backend launches and exits, event lines over many chats, control clients that vanish, and command datagrams to a backend that stopped reading. It does not cover a push proxy whose answer never ends. That is how a misbehaving proxy can make the service hold buffers, replies or connections over time. The benchmark should repeat such polls and report memory and descriptors after them, as it does for the other phases. It should also report the peak resident memory at the end, because a transient spike is hidden when only end-of-phase figures are printed.

Today the soak reads VmRSS from /proc/self/status through rssMiB, which matches the "VmRSS:" prefix with a hard-coded mid(6). It runs each phase once at a tenth of its size as a warm-up and then in full, printing RSS and open descriptors after each phase. None of the phases touches the push path: tgpushMode, tgpushPollUrl and pollTgpushMaybe are never exercised. An endless push answer is the case where the network layer can keep growing a buffer or leave a reply and socket behind. I want it in the soak.

For the endless answer itself I'll use the existing push proxy simulator instead of a hand-written socket server in the bench. I start it with QProcess from the tools directory relative to applicationDirPath, read its banner, and take the port after the last colon. Then I ask it through its control endpoint, /control/fault with kind=endless and times=0, for every poll to get an endless answer. The exact meaning of times=0 is the simulator's, and I should check that it means "always". I wait on that control reply with processEvents, because the service shares this event loop. If the simulator does not start or the fault call fails, the bench prints a message to the real stderr and exits with 1, like the command-port check does. A scope guard terminates the proxy and waits up to 2000 ms whatever way run() returns.

The new phase sets tgpushMode and the poll URL on the service. It calls pollTgpushMaybe, then spins the event loop while tgpushPollInFlight reports a poll, so each poll ends only when the service itself cuts the answer. After the loop it cancels any poll and clears push mode. Then it turns the event loop for 300 ms, because given-up replies are deleted later by the loop and their connections close then. Without that turn the descriptor count right after the phase would be inflated. I rely on the service having a cut-off for answers that never end. If it had none, this phase would hang, which is itself a finding.

The number of polls stays small at kEndlessAnswers = 10. Each poll is slow, bounded by the service's own cut, so a large count would dominate the runtime. Unlike the other phases, the warm-up does not divide it: it runs the same ten polls so QNetworkAccessManager's connection and buffer state reach working size before the baseline is taken. Otherwise the first full push phase would show one-off growth as a leak.

For peak memory I generalise the status reader into statusKiB(field), which returns KiB and uses field.size() instead of the fixed 6. rssMiB becomes a thin wrapper around it. VmHWM read the same way gives the high-water mark. I print it once at the end as total peak_rss in MB (KiB×1024/1e6), next to the existing growth lines. The header comment needs updating to list the new phase and the peak figure, and the includes need QNetworkAccessManager, QNetworkReply, QProcess and <memory> for the unique_ptr that owns the control reply.

What the run should pin down: after the endless_push phase, descriptor growth near zero and RSS flat relative to the warm-up. The peak RSS should stay bounded, because the service cuts each answer instead of buffering it without end. The bench should also finish at all, since a missing cut-off shows up as a hang in tgpushPollInFlight.